Today the merge-conflicts command merges database conflict copies at once, even when the sync tool has not yet brought every file of the other machine's change. A note whose file is still arriving gets taken off, or left out, and its file is orphaned later. The command should wait for the sync tool as the program does, then finish the merge.

Right now RunMerge calls MergeConflictCopies once, prints the report, and returns. The core now holds back a database merge whose decisions rest on absent files: it leaves the copies as they are and sets MergeReport::postponedMillis to the number of milliseconds to wait before looking again. The CLI ignores that field, so it would stop with the database copies left unmerged. A user running it right after a sync would have to run it over and over by hand. I want the command to behave like the program: sleep for postponedMillis and call MergeConflictCopies again until the report no longer asks for a wait or carries an error.

Edge cases: a postponed report can still have merged something, because note conflict copies do not wait. I print MergeReportMessage on every round where Merged() is true, so that progress is not lost when the report is replaced on the next call. I print a note on stderr only on the first wait, so it does not repeat. Errors break out of the loop, and the existing refusal and unreadable handling stays after it unchanged. The core decides when the waiting stops, through stale downloads and the settle time, so the CLI sets no limit of its own. The core tests already pin down the waiting behaviour with a fake clock.